In the file browser, Edit > Select... and Tools > Check Chronology exist as menu entries but are not built, so they do nothing. Users need to select files by criteria, and to see the list in chronological order with rows whose keys coincide marked. Both must stay responsive on lists of thousands of files, show progress and allow Stop.

The batch helper already owns one lazily created dialog per operation: change date, change sequence, add content and remove content. It also has a running_ flag and a withProgress wrapper. The two menu entries are declared with no handler and NotBuilt. So I am declaring SelectFiles() and CheckChronology() here, plus a SelectDialog pointer that follows the existing member pattern. SelectFiles loops: it runs the dialog, copies the list's selection into the rows' Selected flags, and runs the core selection with progress. It then writes the result back as ranges that already span whole rows. It reopens the dialog only when Persist is set and no close is pending.

Qt's selectedRows() and its row widening are very slow with thousands of ranges. So SelectedRows and SelectByStatus also need to work directly from the ranges. CheckChronology needs a public SortList on the window, taken out of ColumnClicked. It returns early for fewer than two rows, and after the sort it checks Stop once more before marking. Tests should pin down that runs of equal keys are all marked, and that the selection round-trips through large lists.